A person's reference energy is read in whatever unit Options.ini currently names as the default energy unit. If that default changes outside the settings dialog, or the shipped kcal record sits under a kJ default, 2250 kcal is taken as 2250 kJ and every day judges energy wrongly. The stored energy should be read in the unit it was actually stored in. Megajoule values should always show two decimals.

Today StoredReferenceEnergyUnit returns the [能量单位] Name from Options.ini, or "Kcal" when it is empty. That is only right while the default unit still matches the unit the dialog used when it stored the person. Nothing ties the stored value to its unit, so any later change to the default, or the shipped kcal record under another default, silently reinterprets the number. Converting on read cannot fix this. The unit has to be recorded with the value. I keep it in Options.ini under [参考摄入量] EnergyUnit. A new WriteStoredReferenceEnergyUnit sets it, and the person-saving code must call it whenever it stores the energy. The student table's energy is kcal whatever unit the dialog shows, so saving with that method probably has to record Kcal. On read I accept only "kJ" or "Mj" and treat anything else, including no record, as "Kcal".

ReferenceInEnergyUnit currently returns the value untouched when both units match. For Mj I now round to two decimals there too, so 7.5312 Mj reads back as 7.53. The save path probably needs to store Mj to two decimals as well. ReadDayReferenceSet leaves this header; its definition goes away here and its callers probably pick it up from the day-reference header instead.

Tests should pin three things. A kJ or Mj default with no record, or with a Kcal record, still reads 2250 as kcal (9414 in a kJ day). A kJ record under a Kcal default reads as kJ. Each save method records the right unit and the stored value.